Our property assignment from DFM-style values has no way to express a component reference, such as a control's buddy pointing at another component by name. We need reference properties that accept a bare name or a quoted string. String properties should also reject bare names with a clear message, so references and text are not silently mixed up.

Today the sample control exposes ints, strings, objects and colors, but there is nothing to hold a component reference. Writing something like Buddy = Edit1 has no meaning. I want a reference kind on ClassInfo so SampleControl can declare "Buddy" with a getter and setter. It gets registered after ReadOnlyLeft, so the inherited-property ordering test for SamplePanel must list Buddy between ReadOnlyLeft and Probe.

The value parser probably already distinguishes identifiers from quoted strings, which is why Color accepts bare clRed. For a reference I accept both forms and normalise them. Edit1 and 'Edit2' read back as the bare names Edit1 and Edit2. An empty string '' round-trips as '', which is how I represent "no reference". The reverse case needs a guard: a string property like Caption given a bare identifier such as BF_Exit should fail with "expects a string, not a name" and not quietly store the identifier's text. The tests should pin these three reference round-trips and that error message.